When I open a logged record of the books that has been reversed, or that is itself a reversal, the link to the other entry comes after every column of the record. In a long record it sits at the bottom and is easy to miss. That link should be the first thing the record shows. The dialog should also be large enough to show more of the record at once.

RecordFields builds the list of column and value pairs in the table's order, with secrets masked as RecordSecret(). After that it checks whether the table belongs to one of the entry kinds from Purchase to Money. If it does, it looks up reversal links and appends one pair for each link: "已冲销" when this record is the original, "冲销单" when it is the reversal. Because the pairs are appended, the links land after all the columns. The grid in TOperationLogFrm::OpenRecord shows them last, in a dialog sized to 460 by 420.

The plainest fix is to prepend those pairs instead. I could move the lookup ahead of the column loop, but prepending is a smaller change and leaves the columns in order. One catch is that prepending several links reverses their query order. That matters little, because a record usually has only one link.

I will update the comment on the method and in the header, and enlarge the dialog to 520 by 560. A test should check that for a reversed entry the first pair is "已冲销", for a reversal it is "冲销单", and that the columns after it keep their table order.